The set-up window cannot be fully translated. Its title, the OK button of alerts and the buttons of the "several printers answered" choice stay in English. Messages produced by the controller do not go through the application's translations at all. Only Find Printer shows progress and offers Cancel, so a Test or a serial-number read on a dead port cannot be stopped. The Test tooltip claims 38400 baud, but the speed shown on screen is used. The window needs to be fully translatable, let every printer action be cancelled, be able to ask yes/no questions, and keep a status line of what the last action did.

Today the window keeps its title in a plain `const char*` and passes it through `QString::fromLatin1`, so no translation can ever reach it. Alerts add a literal "OK" button. `choosePrinter` uses the static `QInputDialog::getItem`, which gives me no hold on the OK and Cancel texts. The controller's own messages are plain `std::string`s built elsewhere. On the Qt side, translations installed in the application therefore cover only part of what the user reads.

For the title I will use a small function that calls `SetupWindow::tr`. For the controller I will install a translator callback through `SetTextTranslator` at construction, backed by `QCoreApplication::translate`. That keeps Qt out of the controller, which still works in `std::string`. The choice dialog becomes a `QInputDialog` instance so I can set its button texts. If it is not accepted, or the text is not among the items, I still return nullopt.

The cancellation gap comes from `ActionRunner` having two entry points. Plain `run` gives a busy bar and nothing else. `runCancellable` wires `cancelSearch_` and the progress signal, and only the search uses it. The cleaner move is to fold them into one. `Work` now always receives a `DetectionControl`, so every action sees the cancel flag and can report progress. `runCancellable`, `SearchWork` and `searchProgressed` go away in favour of `run`, `cancel_` and `progressed`.

`setBusy(true)` now enables and shows Cancel. `run` clears `cancel_` before starting. The bar is no longer forced to a 0..1 range, so it runs to and fro until the work reports a total. `runOnWorker` still needs a no-argument callable, so its parameter becomes `std::function<PrinterOutcome()>`. The destructor sets `cancel_` so that any running action stops at its next probe or wake-up. The Cancel text changes from describing probes to a plain "Stopping…", since it is no longer only the search.

Other code has to follow. `ImmediateRunner` has to adopt the new `Work`. `TallixMacAppDelegate` has to pass the control through to its printer operations. Devices get the cancel flag via `SetCancel` so a blocked read can end. A cancelled step yields an outcome marked cancelled rather than an alert. `SetupView` gains `confirm` and `showStatus`, which I implement here. `confirm` is a question box whose default is No, with a hook for tests. `showStatus` writes to the status label, which now word-wraps because translated messages may be long. Its minimum height follows the Cancel button rather than the bar, since that is now the taller thing sharing the row whenever the window is busy.

Translation also breaks the label alignment. The width was taken from only the type, speed and serial labels, on the assumption that they were the longest in English. To cover every label, I collect them as they are created, then take the maximum over all of them, and separately over the side buttons. While I am at it, I split the long constructor into control set-up, box building, alignment and tab order. The tab order becomes a loop over one list. The Test tooltip now says the speed shown, which is what the action uses.

Tests should pin down several things. With a translator installed, the title and the controller texts come out translated. Cancel appears and is enabled for every `run`, not just the search, and pressing it sets the flag so a cancelled outcome raises no alert. The question hook answers `confirm`, and the box defaults to No. All labels end up at one width. Probably the existing search tests also need moving to the renamed signal.